The answer-artifact cache in the Python binding mixes policy with glue. Storing, exact recall, similar-query lookup, hit counting and eviction all run inline against Python objects, juggling the GIL and `_db_lock` by hand. So the cache's behaviour cannot be exercised or reused apart from Python, and the locking code is copied between this cache and the memory binding. I want the cache rules to live in the C++ core, with the binding reduced to a thin adapter. What Python callers see must not change: the same dict keys and order, hit counts, staleness flags, similarity scores, and the same fallback from exact to similar lookup.

Today `store_artifact` hashes the query, reads `_corpus_version`, encodes the token set and builds the row parameters itself. It then holds `_db_lock` through `holding` while `put_artifact` runs without the GIL and `_evict_artifacts` is called. `recall_artifact` reads the row by hash and falls back to `_find_similar_artifact` on a miss. On a hit it compares the stored version with the current one using Python equality, bumps the hit count through `count_hit`, and builds the dict. `find_similar_artifact` repeats most of this: it collects IDF weights from `_rt._idf`, decodes candidate token sets, calls `best_similar` and builds a second, nearly identical dict. The cache's rules are scattered across Python-aware code.

I am moving that logic into a core answer cache that talks to the instance through a host interface, the same shape the memory binding already uses. The host only answers narrow questions: lock and unlock the db, give the query hash, the corpus version, the encoded tokens, the fuzzy token set, the IDF lookups, the artifact limit, and a hook to evict or to run the similar lookup. Each callback takes the GIL itself, so the whole cache call can run under `without_gil`. The other option is to keep the binding logic and only remove duplication, but that leaves the policy untestable without Python, so I am not taking it.

Some details must carry over exactly. The version comparison now happens in the core on values, not in Python. A `str` subclass returned by `_corpus_version` would then fail to match the stored text, so I convert any unicode object to plain UTF-8 first. The IDF mapping must be read once: `has_idf` keeps `_rt._idf`, and `idf` and `max_idf` use that same object. The max should still be computed only when some term is missing, which probably depends on the core calling it lazily. An empty query token set must still give no match. The exact-hit fallback has to pass whatever `_find_similar_artifact` returns straight back to Python, including an override's result. `evict` goes through `self._evict_artifacts` so a subclass override still runs after a store. The binding's `evict_artifacts` should drive the core's own eviction with `_artifact_limit`. I need to confirm the core's `evict()` does not call back into the host hook, or the two would recurse.

The result dict is built in one place now. `hit_count` is the stored count plus one, `similarity_score` is present only for similar hits and rounded to 3 places, and `original_query` comes last. That matches the old key order for both kinds of hit.

The lock acquire and release helpers move into the shared binding utilities and are declared in the common header. The memory host's copies are replaced by calls to them. A failed release is still reported as unraisable, since the core's unlock cannot fail.

Tests should pin down several things. The dict keys and order must hold for exact and similar hits. `hit_count` must increase across repeated recalls. `stale` must flip after the corpus version changes, and must be false when the version is an equal `str` subclass. The similarity threshold must be respected, with `None` returned for an empty token set. Eviction must run after a store, an overridden `_evict_artifacts` must still be called, and `_db_lock` must be released when a host callback raises.